When another board stores points in the short gap between this board's poll at the end of a stroke and the moment it numbers its own points, those points stay undrawn here until the next poll. They are then stamped on top of our stroke later than they belong. Each store also spends a database lookup for the highest number on top of the poll that just ran. I want the other board's points drawn on this board once, right away and in storing order. The next poll must draw nothing a second time.

Today StorePoints asks the database for the highest N above the ledger's RowsSeen and numbers the stroke one above it. In the race, B's points sit in that range, so A numbers above them and never reads them. It only stamps them when its next Timer1Timer poll runs. The existing test pins that down: after storing, RowsSeen is 0, the pixel at (30, 30) is still white, and only the following poll brings it to 4 and turns the pixel blue.

I'd rather number from what the board itself knows. The poll that has just run read everything up to some point, so the ledger can report the highest number drawn or stored: RowsSeen, or the top of the numbers stored above gaps when there are any. I'll add PointLedger::Highest for that and drop the SelectMax call. Numbering then starts right after what was read, and B's rows show up as taken numbers. The existing taken-number path probably stamps such a row and passes over it, so B's points are drawn before A's own are stored after them. The INT_MAX guard stays. The header comment about what each statement costs needs to describe the new numbering too. The ledger's own test should check that Highest is 0 after Clear, follows ReadUpTo(7), and reaches 12 after Stored(12), above the gap-free range.

The race test gets a new name and new expectations. Right after storing, RowsSeen is 4, (30, 30) is blue, and (10, 10) is blue because B's point is stamped after A drew its first one. (20, 20) stays red. The important check comes after a further poll: (10, 10) must still be blue and RowsSeen still 4. If A's own points were stamped again, they would cover B's there.